In bound-barcode mode, the Top No display can show a number the roll will never get. The display takes the typed lot's next number, but when that number's barcode already belongs to another lot's roll (lot "1" roll 36 and lot "10" roll 36 share a barcode), printing quietly moves to a later free number. The operator sees one number on screen and a different one on the label, with no explanation. The display should show the number the roll will really get, and a moved number should raise a "TOP NO DEĞİŞTİ" notice saying which number, which replacement and which barcode.

Today `YazdirIslemi::siradakiTopNo` hands the request straight to `IstasyonDeposu::siradakiTopNo`, which returns the lot's own next number and nothing more. The move past a taken barcode exists only inside `barkodBos`, during printing. That function builds the barcode, checks its length and asks `depo.barkodSahibi`. If someone owns the barcode, the barcode is not unique and the number is numeric, it steps the number up, stopping at `EnCokDeneme` tries. So the record and the display disagree whenever a collision exists, and the step itself leaves no trace the operator can see.

I don't want to copy that loop into the display path. I'll pull it out into a helper, `bosNumarayaIlerle`, that takes the fields, the time and the number, and returns the last barcode it built plus its owner, if any. `barkodBos` keeps its current outcomes: on a wrong length it reports `uzunlukHatasi`, on a remaining owner it reports `ayniBarkod`. It also remembers the starting number and the first barcode. When the number moved, it fills `s.numaraNotu` with "Top No %1 yerine %2 verildi: barkod %3 başka bir topta var." Turning that note into the notice is probably done where the result is handled, so I still need to check that this emits through `kt::Bildirim::merkez()` with the "TOP NO DEĞİŞTİ" title.

The display calls the same helper only when the barcode is not unique. A unique barcode is built from the current second, so moving the number would not predict anything, and printing already refuses those for the operator to retry. If the helper stops on a length error or on the try limit, the display simply shows whatever number it reached. Printing then reports the actual error.

The existing bound-mode test gets extra checks for each case. Before printing, `siradakiTopNo` must already equal c.no + 1. Draining queued events around `yazdir` must catch exactly one notice, with the title and the exact sentence built from c.no, c.no + 1 and the shared barcode. I drain the queue before attaching the spy, so earlier signals don't leak into the count.

A new test pins down that the display follows the typed lot. Lot 4711 has rolls 1–36, lot 10 has roll 35, and lot "1" has rolls 36 and 38, whose barcodes equal lot 10's. Lot 4711 should show 37 and an unknown lot 7 should show 1. Lot 10 should show 37 rather than 36, because 36's barcode is taken. Printing lot 10 gives 37, and the display right after the record must read 39, since 38 is also taken. That checks the display right after a record, not just before the first print. The move raises a notice there too, so I drain it at the end.